The train tests exercise trains against test depots and stations, but nothing checks that a train built in the real Train Core structure can actually leave it. We need a test showing that such a train exits through one of the core's gates onto laid track and runs to a station. It should stop there as its order says and log "Train has stopped at Halt". After turning around it should run back in depot mode and end up parked inside the core's rows. Without this, regressions in how the core exposes its gates or takes trains back in go unnoticed.

The train test file currently covers depots, portals and bridges using the helpers in TrainTestKit, such as tk::lay and tk::testStationNew. Its only structure include is Portals.h. The Train Core is a real structure with its own depot, and I want one end-to-end scenario that uses it instead of a test fixture. The test creates a CGVIndustry as the core's stock source and fills its fuel so the train never starves. It then builds the core with cgvTrainCoreNewL at 30,30 and includes TrainCore.h to reach it.

I need to know where to lay track, so I ask coreExits on the core's depot for its gates. I assert that it returns exactly CGV_CORE_EXITS entries. I don't hardcode a gate. I pick the first exit whose direction is even, meaning it leaves along a row, and take the step sign from it: direction 0 goes west, anything else goes east. Picking this way keeps the test robust if the gate layout is reordered. From the gate I lay twelve WE tiles outward. I place a three-tile test station near the far end, offset differently depending on direction so it sits on the track in both cases.

The train is a single RVT_MAMUT built in the core's depot. It has one order to the station with autoStop set, and go is switched on. I step the scene up to 3000 times while go stays set. Along the way I record whether depot ever became null, which proves it left. I also require more than 60 steps, so an instant teleport or zero-length run fails. At the end go and speed must be zero. The tile under the head, found through cgvPathStepAt and cgvPathGetStep, must be owned by the station. The last event log entry must read "Train has stopped at Halt". I guard the log lookup against an empty log so a failure reports a mismatch instead of crashing.

For the return trip I set turn, then step until both turn and the TURNING phase clear, capped at 200 steps. Next I set mode to 1 for depot-bound travel and go again, and allow another 3000 steps. The end state is the part that matters. go and mode must be zero, the depot pointer must be the core's depot again, the path must be released, and aListIndexOfV on the core's depot rows must find the train. That confirms it came in through a gate and was actually shelved, not just stopped at the entrance.

Other files may need adjusting so that coreExits and the core constructor are reachable from tests. I'll check that when building. Everything is disposed through cgvScene's disposable, as in the other tests.